Inside a plug-in host, an editor's pop-ups (menus, text prompts, file dialogs) run their own nested modal loop. While one is open, the host's run loop stalls and the editor is only served from a timer. The pop-ups should instead live on the host's loop, served whenever it turns, so the host keeps running.

Today X11Dialogs wraps every pop-up in a Session. The Session attaches the layer to the X display and starts a thread timer that calls the editor's idle every 40 ms. The dialog's own loop then blocks until there is an answer. A host that owns the run loop can't live with that. What it needs from the windowing layer is two things. First, the descriptors its loop should poll, taken from MessageQueue's CollectWaits, with a flag saying whether messages are already queued; reading that flag must not consume anything. Second, one non-blocking turn that drains the queue. Each message in that turn goes first to IsDialogMessageA of the dialog that DialogBehavior::DialogOf finds for it, the way a program's loop does, so keyboard navigation keeps working. After the turn the presenter updates, so changes are drawn before the host waits again.

I'm choosing this over keeping the timer-driven nested loop because a callback-style API (ShowPopupMenu and PromptForText taking a completion) requires that nothing block. ModalLoop::Run also has to route messages to a modeless child dialog's own handler. Tests should drive pop-ups through a poll loop, counting rounds while one is open, and check that choices still come back.